The benchmark runner prints only a median time and the goal for each case. Some cases need to report extra context beside their result, such as a comparison against another measurement. Cases should be able to add an optional note to the result line, and cases that don't add one should print as before.

Right now main() runs each case's runOnce c.runs times, sorts the timings in place and works out the median inline. Then it prints name, median, run count and goal on one line. A case cannot add anything to that line. The obvious place for a comparison is the case itself, so I'm giving Case an optional std::function<QString()> note. I'm adding a second Register overload that takes it and leaving the existing one as it is, with an empty function. In main I check c.note before calling it. When it is set I append "; " plus its text inside the parentheses after the goal. When it is not set the output should be unchanged.

A comparing case will probably need the median of its own measurements, so I'm moving the computation into a free median(std::vector<double>) declared in the header. It takes the vector by value and sorts that copy. It returns 0 for an empty vector instead of indexing into nothing. A test should cover odd, even and empty inputs, and check that a case with no note prints the old format.